The undo tracker's menu texts ("Undo %1", "Redo %1", and the two "nothing to undo" messages) sit in their own two-row table indexed by the language flag, with English in row 0 and Chinese in row 1. Other parts of the program keep their captions in different shapes. Some put Chinese first as argument pairs, and others use similar index tables. This makes it easy to mix up the order or miss a translation. The undo menu texts should be declared the same way as every other bilingual caption and message, with no visible change to what the menu shows in either language.

Right now CUndoTracker::AddActions picks a row of kUndoTexts using Language() and calls QString::fromUtf8 on whichever field it needs. The fields are the undo label, the redo label, a plain "nothing" message, and the "fresh" message used when a whole image was read or imported. The table's order (English, then Chinese) depends on Language() returning 0 for English and 1 for Chinese. It is also the reverse of the Chinese-first order that LanguageText and SCaption have always used. The progress dialog has the same kind of private table. The project is now moving every bilingual string to a single SText value that carries both languages, and LanguageText now takes that value. So this table no longer fits, and these texts should not keep their own convention.

I'll replace the struct and table with four constants: kUndo, kRedo, kNothing and kFresh. Each one is Chinese first, matching the order in the language header. The comments stay with them: kNothing means the history holds no step, and kFresh means that is because a whole image was read or imported. At each call site I'll call LanguageText on the constant. I could keep a per-file struct and only flip its order, but that would leave the program with two idioms again. The point is to have one place that turns the language flag into text.

The behaviour has to stay exactly the same. The undo entry still fills %1 with MenuText of the next step. The disabled entry still chooses between the fresh and nothing texts using m_bFresh, and m_bFresh is still cleared when the history has any undo or redo step. The redo entry still fills %1 with an empty string when there is nothing to redo, and trims the result so it reads just "Redo". Both shortcuts stay as they are. While swapping the order I must be careful that no English/Chinese pair ends up crossed.

A test should open the menu in each language and check four things. First, the undo text includes the step description. Second, a fresh tracker shows the read-back/import message and a tracker with an emptied history shows the plain one. Third, the redo text has no trailing space when it is disabled. Fourth, the Chinese strings come out when the language flag is nonzero.